Setting a bitmap's size one side at a time does not work. On an empty TBitmap, calling SetWidth(5) and then SetHeight(3) should leave a 5×3 bitmap filled with white. Instead the width is lost, because a bitmap with no pixels reports a width of 0. The same happens in the other order, and when a bitmap is shrunk to a height of 0 its width is forgotten. Code written in the VCL style sets Width and Height one after the other, so it depends on this. A bitmap should remember each side it was given, keep it through Assign, and stay Empty until both sides are non-zero.

Today TBitmap::Width() and Height() return FImage.width() and FImage.height(). SetWidth calls SetSize(Value, Height()), and SetSize stores a null QImage whenever either side is 0. So after SetWidth(5) on an empty bitmap the image is null and Width() reads 0 again. The later SetHeight(3) then calls SetSize(0, 3) and the bitmap stays empty. The size lives only in the pixels, and a bitmap with no pixels cannot carry one side.

I will keep FWidth and FHeight beside FImage. Width() and Height() will return them, and SetWidth and SetHeight will pass the stored other side to SetSize. SetSize assigns both fields and uses them for its early return. FImage stays null while either side is 0, so Empty() reduces to FImage.isNull(). I could try to keep a 0×N QImage instead, but that sits badly with a null image meaning empty, and it would bring zero-sized images into Canvas and handle code.

Every place that installs a new picture has to reset the two fields from the image: SyncFromHandle, SetHandle, SetImage and LoadFromStream. A small SetStored helper does that. Assign copies both fields straight from the source, because the source's FImage may be null while it still holds one side. ScanLine has to check rows against FImage.height(), not Height(). Otherwise a bitmap that keeps a height while its width is 0 would pass the check and read from a null image.

The test should cover width-first and height-first sizing, in more than one pixel format. After the first call Empty() is still true and the side just set reads back. After the second call the image is 5×3, the far pixel is white, and OnChange fired twice. It should also cover shrinking to a zero height, which keeps the width and makes ScanLine throw ERangeError, and Assign from a bitmap that has only its width set.